When I set up a rotator for the other station, picking a new rotator type closes the rotator port that belongs to the station in use. The current station's rotator then stops turning. Setting up another station's rotator should leave the active station's rotator connected and working.

In PICKROTATOR, when a real rotator type is chosen that differs from the previous one, the code always calls closePortFile on devices.RotorPortFile and then asks for a port. That port file is the live rotator link of the station in use, whatever device is being configured. So picking a rotator for ROTOR2 while station 1 is active tears down station 1's connection, and the next ROTATORDRIVE probably has nowhere to send its command. The fix I want is to close the port only when the station being set up is devices.CurrentStation. I could instead reopen the port for the current station after the pick, but that adds churn. Skipping the close when it isn't needed is simpler and keeps the open link untouched.

For the test, I extend ARotatorPickedInSetupTurnsAtOnce. After the first rotator turns to 123, it writes a DCU-1 description file and marks ROTOR2 as NONE in DeviceTable. It then picks DCU-1 on COM2 through prompts for the second station and checks that the returned type is DCU-1. Finally it calls ROTATORDRIVE(45) and expects a second command with azimuth 45 and no errors. I still need to check how askPort for the other station handles its own port.